A plugin result can be pretty-printed into callback text larger than the page channel can carry, because deep nesting multiplies indentation and even a small value can grow huge. Such an oversized result should not be sent. The callback should get an error that says the result was too large.

Right now nativeCallbackExpression asks the result for argumentsAsJSON and puts that text into the callback expression whatever its size. If it has no JSON form, it logs and sends null. Nothing compares the size with the channel's limit, so a large or deeply nested message builds a text the page channel probably cannot deliver. A size check after serialising would come too late, because the huge text would already be built. So I write the message here with appendPrettyJSON and pass a limit, so writing stops as soon as the text would go past it and reports kTooLarge. The limit is the channel's kMaxPayload minus room for the rest of the expression, kept in a static s_maxResultSize.

When the limit is hit, I log an ERROR and send an error status with keepCallback false. The message is a short string naming the limit, written with no limit of its own. Any other serialisation error still falls back to null. In the header I add <cstddef> for std::size_t. I also add a setter for tests that returns the previous limit so a test can restore it. The test sets the limit to 100, sends a 200-character string, and checks that the callback expression contains the expected call and that the single log line is written.